The MySQL, PostgreSQL and MongoDB readers each keep their own copy of the code that fills a result column one row at a time. That copy covers null slots, validity, text offsets and the 4 GiB text limit, and the copies can drift apart. The readers should share one implementation so a fix lands everywhere.

The MySQL CellColumn header declares its own mark(), a push<T> template that appends raw bytes to col_.data, a Column col_ and a rows_ counter. Its constructor, append_null and finish live out of line. The PostgreSQL ColumnBuilder and the MongoDB CellColumn have almost the same members. The MongoDB source shows what the duplicated body does: zero-fill NULL slots, create validity lazily at the first NULL, and turn oversized text into NULL. I am moving that logic into a shared RowColumn and making CellColumn a thin wrapper around it. append_null, rows and finish become inline forwards, and append(text, len) is the only method left in the MySQL source.

The MySQL source still needs a look. Every push and mark call has to turn into append_fixed, append_optional, append_bool or append_text. The out-of-line constructor, append_null and finish definitions must go, or the build fails with duplicate definitions. I would rather keep the wrapper than let callers hold RowColumn directly, because that keeps the MySQL call sites unchanged. Tests should pin down three things: a column with no NULLs carries no validity buffer, a NULL after valid rows backfills earlier rows as valid, and finish leaves the builder empty and reusable with offsets restarted at 0.